When a report lists a large tree with a file-size column, and something then reads every row, each pending size costs a stat on the full path. That walks the whole path again for every file. Reading all sizes should cost about one folder open per folder, not a path walk per file.

Today a row added with AddRowWithFileSize leaves its size pending. ResolveSize fills it in later with ::stat on row.FullPath(), one row at a time. For a caller that reads every row, that is one full path lookup per file, repeated for every file in the same folder. I want a bulk ResolvePendingSizes that collects the pending slots and groups them by folder. It opens each folder once with O_PATH | O_DIRECTORY, so no read right on the folder is needed, then calls fstatat for each name. Rows of one folder share one copy of the tag text, so grouping by the tag's data address is cheap. Rows that do not share the copy still come out right, just in more groups. I split the formatting into a static SetSize(slot, size), where -1 means the file could not be asked and the column stays empty. ResolveSize and the bulk path both use it.

There are fallbacks to cover. An empty folder, an open that fails, or a name containing '/' all go back to ResolveSize. Each folder descriptor must be closed. A test should check that sizes match the per-row result, including missing files left empty, empty-tag rows, and folders that cannot be opened. It should also check that pending flags and size_unit are cleared afterwards. Separately, ShowFiles can release each path once its row holds it, which keeps memory down on large trees.